The text log should describe only the text drawn while it is open, with each frame's lines boxed at their true pixel extent. Text drawn before the log is opened must never show up in it. Strings containing bytes above 127, such as accented Latin‑1 letters, must be measured and logged just like plain ASCII. This matters because tests and tools read the log to check on‑screen text.

The text log test today opens the log, draws "old" without checking it, and then only checks a two-letter "AB" and a two-line "A|BC". Nothing checks what happens to text drawn through DrawStr2 before OpenTextLog. Such a string might be held and then written into the first frame's log. Nothing checks bytes at or above 0x80 either. If the width lookup indexes a per-glyph table with a plain char, those bytes are probably negative on platforms where char is signed. That would read out of bounds and give a wrong box or worse. I need to look at how DrawStr2 collects lines and measures glyphs. I'll make sure lines are recorded only while a log is open, and convert each byte to unsigned before any table lookup.

The test should pin all of this down. It draws "unlogged" before opening the log, then checks that the first frame holds only "old" at 250.0 225.0 415.0 300.0. A four-letter "ABCD" checks that widths are added up per glyph rather than guessed, ending at 460.0. "\xe9t\xe9" should log its raw bytes with a box ending at 415.0, as the expected line states. The multi-line case keeps its bottom edge at 375.0.